When a PNG save cannot open its file, the author sees only "Error Opening File <path>!" and gets no reason. The fixed first line should stay exactly as it is, and the cause should follow on a line of its own, for example that the folder does not exist.

Today PngCodec::write hands the bytes to writeFileSafely. On a WriteError at the Open step, unless errno is ENOSPC or EROFS, it calls failOpen(path). That call throws only the fixed text, and the reason the safe write knew is dropped. I'll give failOpen an optional reason that goes on a second line after a newline. The first line stays byte-for-byte the same, so anything that matches it keeps working. I'd rather do this than replace the message with the safe write's text, because the writer's own words are what the author already knows. Other failures after the open, such as a full disk or a failed sync or rename, keep the safe write's text. I still need to look at how each kind of refusal is sorted into the opening case.

In this test, writing into a missing folder should now split into exactly two lines. The first must equal the old text, and the second must contain "a pasta não existe". The saveImage tests cover the same pattern for a folder in the file's place, a read-only file and a read-only file system.